The test helper that forks an Xvfb server can leave it running after a test dies, and the server keeps the test's stdin, stdout and stderr open. A test runner that waits for those streams to close then hangs. The server should end with the test and hold none of those channels.

Today the helper forks, and the child closes the read end of its pipe, then execs /usr/bin/Xvfb with -displayfd pointing at the write end. Only the pipe is handled. The child inherits the parent's stdin, stdout and stderr unchanged, and nothing ties its life to the parent's. If the test crashes or is killed before the owning object shuts the server down, Xvfb is reparented and keeps running. It holds the runner's output pipes open, so the runner never sees end-of-file and stalls.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel ends the server with the test, however the test ends. I also open /dev/null and dup2 it over all three standard descriptors. Cleanup in a destructor or a signal handler would miss SIGKILL and crashes, so both steps go in the child itself. The -displayfd pipe is not touched. A test should kill the parent process and check that the server is gone, and also that a runner reading the test's output sees end-of-file.